Several entry points each hand-roll the same check: under the connection lock, read whether a camera is connected and grab its handle. The copies differ in small ways, and one path checks the SDK pointer only after leaving the lock. Consolidate this into one shared check and keep each export's behaviour and return codes unchanged.

Today GetCameraCondition takes the connection lock, copies `lConnected == 1` and `hCamera`, releases the lock, and then tests `ctx->pSdk` separately before running ConditionRefresh. Obj_Brelon already has a ConnectedSdk member that does the whole job under the lock. It returns null with no context, returns null when not connected, and otherwise fills in the camera and returns `pSdk`. I will make that helper a free function that takes the context, so the object methods and the plain exports share it. Testing the returned pointer also keeps the guard against a context whose SDK never loaded. Shoot and ReadImage get a matching connected-camera helper in the same pass, and the ZEPKAPI object drops its private Connected copy. ReadImage's odd BRELON_E_SDK answer stays and gets a comment.

In GetCameraCondition the result must stay BRELON_E_NO_CONTEXT when there is no camera. The condition record is still copied to `out` under the camera-name lock whether or not a refresh ran, so I will comment that the host gets the last record. A test should cover three cases. Disconnected should return BRELON_E_NO_CONTEXT and still fill `out` with the last record. Connected with a null `pSdk` should behave the same way. Connected with a loaded SDK should return the refresh result.